Start-sensitivity derivation in the generic FMI ESO asks the loader, state by state, whether each start is calculated, and then rescans every derived row for non-finite values. The loader already knows which starts it calculates and which rows it writes, so it should answer both questions directly.

Right now `reinitialize` builds `calculatedStarts` by OR-ing `loader.calculatesStartOf(j)` over all `numStates` inside the copy loop. `deriveStartSensitivities` calls `loader.deriveCalculatedStarts` and then walks every column and every state. For each state whose start the loader calculates, it checks `std::isfinite` on `stateDirections[c * nx + j]` and returns 1 on the first bad value. That is a second pass over data the loader has just produced, and it decides which rows to check from a per-state query instead of the loader's own list of calculated states. I would rather have the loader, which computes each `sum`, say whether any of them was non-finite. It can also say with a single call whether it calculates any start at all.

So `deriveCalculatedStarts` should return a bool that is false when a derived row is not finite. The ESO maps that to 1 or 0, and `calculatedStarts` comes from one query. The loader then needs `<cmath>`. The ESO may no longer need `std::isfinite`, which is probably worth checking. The early `return 0` when `calculatedStarts` is false or `columns <= 0` stays. Tests should check three things: a calculated start with a NaN or infinite derivative gives 1, finite derivatives give 0 with the rows filled, and a unit that calculates no starts gives 0.